The soak test picks where the setup file lives by writing a folder into the game's setup state and then asks that state for the file path. The rest of the game now reaches files through a storage object that the backend is built with. The soak game should do the same: keep its setup file in its own folder, and prepare and inspect that file the same way the other tests and tools do.

Right now SoakGame's constructor sets g_.setup.folder to the folder it is given. It then calls PrepareSetupFile on g_.setup.Path(), and HeadlessBackend is default-constructed. Other harnesses (the GameTest fixture, the bench game, the fuzzers, the replay test) now build a PosixStorage on the folder and pass it to HeadlessBackend. The setup tests also take the file path from the storage's PathOf with kSetupFileName. The soak game should match them, so I'll give it a PosixStorage member made from the folder, build backend_ from it, and prepare the file at files_.PathOf(kSetupFileName). This keeps the case-insensitive name lookup the setup tests exercise, so a lower-case file on disk still resolves to one path.

Member order matters, because members are built in the order they are declared. files_ has to come before backend_, and backend_ before m_ and g_. random_ stays first, though the constructor body only draws from it after every member is built. The soak file also needs the posix_storage header. A test should show that each soak game writes and reads the setup file only in its own folder.